Numbers in the setup file that fall outside their documented range, such as an antenna number beyond the existing outputs or an attenuator step that does not exist, should fall back to their defaults and each be logged once. The limits must be the ones the rest of the program uses.

This file keeps its own private copies of two limits. ANTENNA_OUTPUTS is 3, and ApplyAntenna uses it to ignore a row whose Ant is 0 or greater than it. ATT_STEPS is 4, for attenuator steps 0..3. The shared header already defines TUNE_ANTENNAS as 3 next to the other tuner sizes. The setup reader now has to check NumAntenna against 1..3 and Attenuator against its steps. If that check relied on yet another copy of these numbers, the reader and the antenna table could drift apart. I would rather move ATT_STEPS into the header and use TUNE_ANTENNAS here than export this file's anonymous-namespace constants.

ApplyAntenna keeps its exact behaviour, because the bound stays 3 and the comparison is unchanged. Any other use of ATT_STEPS in this file has to resolve to the header copy without a clash. A test should feed out-of-range values and check three things: each one reverts to its default, each gets exactly one "is not in" error line, and values at the ends of a range are kept. I would also check that NumBanco is rejected when it is beyond MAXbank, whichever of the two lines comes first.